City search blocks the whole program while the service answers. Nothing appears and nothing is spoken until the reply arrives, so on a slow connection a screen-reader user is left with silence and an unresponsive window. The search should behave like the forecast window: the results window opens at once and empty, a "Searching" notice is spoken if the answer is slow, and the entries fill in with the first one selected when the reply lands. If the user presses Escape before then, the late answer is dropped quietly, with no "No results" error and no announcement.

Today ShowSearchResults, whether reached through RunCommand with kSearchCity or called directly, does the HTTP query inline. By the time it returns, search_results is filled and the results window is open with entry 0 selected, or an "Error|No results|error" dialog has been shown and no window opened. Every existing test in this suite depends on that: it checks secondary_window, search_results or the dialogs right after the call.

The cause of the freeze is that the fetch runs on the calling thread. The forecast window is already being moved to a background fetch whose reply is posted back to the main thread. I want search on the same pattern, not on a separate mechanism of its own. That means opening "Results" immediately, scheduling a delayed "Searching" notice, and handling the reply in a posted task. I could keep the blocking call and just speak a notice first, but that still leaves the window dead and Escape unable to cancel. So the fetch has to leave the main thread.

The reply handler must check whether the search it answers is still wanted. The test where Escape is pressed during the search runs two abandoned searches, "Paris" and then "Atlantis", closing the window after each. When both replies land, nothing may happen: the window stays closed, no "No results" dialog appears for the empty Atlantis answer, and nothing is announced. The delayed "Searching" notice is also due before the replies come back, and it must stay silent once the window is closed. So both the notice and the reply need some marker of the live search, probably a generation number or a check that window 1 is still the results window this search opened. That check also covers a newer search replacing an older one.

The remaining behaviours must survive the move. An empty answer, whether from a query like "Atlantis", from an empty query, or from the service being down, still ends with the error dialog and no window. That window was opened at once, so the handler now has to close it again before showing the error. A failed second search still clears search_results from the earlier one. Add, Return, Cancel and Escape behave as before once the entries are present.

Each existing test needs h.FinishFetches() after the search call and before its expectations. The harness has to give me FinishFetches, holding and releasing the fake HTTP client, and main-thread hooks that run delayed tasks, run posted tasks (returning how many ran, which the two-answer loop counts on) and wait for a post. The forecast tests use the same hooks, so probably they are shared.

The new tests should pin down that while the reply is held, the window is "Results" and result_entries is empty. Running the delayed task and the posted queue should give exactly "say:Searching". After release, the two Paris entries should appear with selection 0. The Escape test should show that two given-up answers, waited for until both have been posted, leave no window, no dialogs and no announcements.